Two test files each build a view that frames every point of the real map, using the same hand-written bounding-box loop. If one copy changes and the other does not, the tests stop framing the map the same way. The fix should leave one shared way to frame ways, with each test choosing only its canvas size.

The MapCacheTilesThreads test starts from townView(1, 0), sets a 400 by 300 canvas, then walks every point of every way to stretch min/max latitude and longitude. The loop is copied, nearly line for line, from viewOfAll in another test file, which starts from mapView() with a 520 by 522 canvas. I will move the loop into the testviews header as waysView(ways, width, height), built on boxView, since that header already holds the box-shaped helpers. The header will then need algorithm, vector and OsmMapReader.h. The thread test keeps its own zoom of 2.5 and angleZ of 20 after the call.

One edge case: the helper reads ways[0].points[0], so it needs at least one way that has a point. The skip on an empty map covers the first part. The risk is that boxView's other defaults may differ from townView's or mapView's. I need to check those fields, because any difference would change the pixels. A test should still confirm that the worker-drawn tiles match the map drawn at once.